When a multi-frame file is loaded on several threads, the frames handed to the window while the others decode are later decoded again for the final series. That doubles the decoding work for a large file. Frames the user has not changed should be taken back as they are, and only changed ones decoded again.

The loader now passes frames to the observer as they arrive. It asks for each one back through giveBack, and the observer's only holding is an MCFrameState built around the image. So MCFrameState needs a way to release the image it was made with. This must happen only when the image is untouched: one undo entry, m_undoPosition at 0, not m_noUndo, and the layer still showing exactly that image, which I check through PeekImage. If an edit was applied, or applied and then undone, the undo list holds two entries. In that case the image must stay where it is, so I return null and change nothing. The loader then decodes that frame again.

When the image is taken, I reset the layer first, because it points into the image. Then I move the image out, clear the undo list and set the position to -1. That leaves the state like a frame that failed to load. A second take, or a take on a blank state, returns null. Tests should cover the untouched, edited and undone cases, plus the pixel pointers coming back unchanged through the loader.